When lang.ini cannot be written, the client switches language anyway but shows a vague box: "The language setting could not be saved; the next start will use the previous language". It says neither which file failed nor why, and it appears again on every failed switch. The warning should name the file and the system's reason, in the language the window has just switched to. It should appear only once until a save succeeds, so repeated switching does not stack boxes. Operators need this to fix the real cause, such as a full disk or a bad path.

Today, when the save of lang.ini fails, the window still switches language and raises a warning box with one fixed sentence. The existing test in TestMainWindow::languageThatCannotBeSaved shows this. It puts a folder where lang.ini should be, triggers English, puts the file back, and only then checks the box count and text. After that it checks that the stored language is still zh-cn and that no hidden .tmp files are left. The fixed sentence carries no path and no cause. QSettings only reports that the write failed, so the real reason is lost before it reaches the user.

I want the failure reported from the config side, with the path and the system's reason captured at the point of writing. The window side then shows it. This matches the device-list and topology work, where failures name the file and the reason and are not repeated until a save succeeds. The text is built for the language the window now speaks. Because the switch happens first, the box arrives after the language change rather than inside the trigger, so the test has to wait for it with QTRY_COMPARE instead of counting at once. The alternative is to keep a hand-written box in the main window's language handler. That would repeat the once-only state and duplicate the reason lookup that the core already needs for the switch list.

With a folder in place of the file, the expected reason is the system string for EISDIR, and the expected text is "The language setting could not be saved to %1: %2. The next start will use the previous language." with the path and that reason filled in. The box type stays the same. Whatever connects core reports to on-screen boxes has to be attached to the application for this test. It must also be detached on every exit path, so a scope guard undoes it and later tests do not inherit boxes.

The edge cases are the repeat and the recovery. Switching back to Chinese while the folder is still there must add no box; a short wait is enough, since nothing should arrive. Only after that do I restore the file. The checks that stay are that the saved language is still zh-cn, that lang.ini is a regular file, and that no temp files are left. Then a switch to English must actually persist: the stored language reads en-us, the button text is English, and the box count stays at 1.

What the test pins down is the exact text with path and reason, a single box across two failures, and a clean successful save afterwards. It does not show that a new failure after that success brings the box back. That probably belongs in the core-level test, where the reporter can be captured directly.